Every CLI family writes its own near-identical reader for subcommands whose record is a single required text argument (monitor show, runner show/resume, host show/forget, usage show, secret show/deliveries). The boilerplate is repetitive and easy to get subtly wrong. A shared way of reading these is wanted so families stay short and consistent.

In this file, read_monitor_show builds a RecordReader over the matches, reads the required "name" text into MonitorShow, and returns r.finish of the wrapped MonitorCommand. Host, runner, usage and secret repeat the same shape with "host" or "name". The secret file already carries a local read_name_only template, but it is tied to SecretCommand and hardcodes "name", so it cannot serve the other families. I want one generic reader in the record-reader header, parameterised on the variant, the alternative and the argument id, so a table row can name it directly. Passing the id as a template argument needs a structural literal wrapper such as an ArgId holding the chars, which I can then hand to r.text as a string_view. I am also adding a path variant and a no-argument reader for cases like usage list.

Behaviour has to stay the same. The missing-argument failure must still come through RecordReader, and finish must still be applied. Tests should check that "monitor show NAME" yields MonitorShow with that name, and that an absent name still reports the same parse error as before.